The app's dropdown widget carries a generic "O"-prefixed name, as does its text-input sibling. Neither name says what the widget is: a dropdown with a label. Every screen that uses them should refer to them under clearer, descriptive names, so the widget set reads consistently and is easier to find. Behaviour stays the same.

The events view header forward-declares a template ODropdown and keeps branchDropdown_ as an ODropdown<QString> pointer. The matching source file builds it from ODropdown<QString>::Fields, setting a label, labelBuilder, iconBuilder and onChanged. The widget is really a labeled dropdown, and the old name hides that. So I am renaming the class to LabeledDropdown, and its header to widgets/LabeledDropdown.h. The sibling OTextInput becomes LabeledTextInput. A typedef or alias under the old name would keep two spellings alive, so I rename the class outright and update every user. In this header that means the forward declaration and the member type. The Fields construction, object names and setFixedWidth calls stay as they are.

Other users need the same edit. These include the fiscal entry documents card, the tax regime branch selector, the SPED module header and the fraction dialogs, whose templates use int as well as QString. In the events source the BranchLookups include also moves from helpers to models, so that path needs checking too. Nothing at runtime should change. The build compiling is the main check, and existing tests that look widgets up by object name, such as eventsBranchFilter, should keep passing after their type references are updated.